The power-plan wrapper header, its implementation and the platform seam files no longer match what the project's formatter produces. Long parameter lists such as those of PowerEnumerate, PowerReadFriendlyName and the AC/DC value-index functions break earlier than the line width allows. Running the formatter therefore rewrites these files and mixes pure whitespace churn into unrelated work. The wanted outcome is that all of these files are already in formatter-clean shape, with no change to any signature or behaviour, so later reviews show only real edits and formatting checks pass.

In this header, the CPowrProfWrapper members that take a root key, scheme, subgroup and setting GUIDs plus a buffer or value all wrap after `const GUID* subgroup`. That leaves the second line fairly short. PowerEnumerate breaks before `POWER_DATA_ACCESSOR access`, and PowerReadFriendlyName, PowerWriteFriendlyName, PowerWriteDescription and the four AC/DC value-index functions push `const GUID* setting` onto the continuation line. The matching definitions wrap the same way. The resulting lines sit well short of the width that other lines in the same files already use.

The likely cause is that the formatter's column limit is now wider than it was when these lines were laid out, or that they were wrapped by hand. Either way, the files drift from what the formatter outputs. I don't want to hand-tune only this header. The declarations here, the definitions that call PL_POWRPROF_CALL, the seam prototypes and the PL_DISPATCH forwarders all need to read consistently. The simplest dependable approach is to run the formatter over every affected file and accept its output. Reflowing by eye would probably leave some lines that the next formatter run changes again.

A few spots need a careful check afterward. Columns are aligned in the kFunctions string table, so widening or narrowing them shifts the padding in every row but the last. The column spacing there gets recomputed rather than the entries changing, and the order and count of names must stay exactly as they are, because binding depends on all of them resolving. SetupDiGetDeviceInterfaceDetailW still breaks after `interfaceData`, since the detail-data type is too long to pull up. Only its trailing parameters regroup. CreateDeviceW and DeviceIoControl now put more parameters on the first line, and their continuation lines stay aligned to the opening parenthesis.

Nothing semantic may move. Parameter types, names and order stay the same. `[[nodiscard]]`, the trailing `const` and the DWORD return types on the wrapper members are untouched, and so are the comment about returning 1626 when unbound and the private `bound_` member. I also leave comments and blank lines alone. Because the same reflow touches the .cpp definitions and both seam files, I should probably sweep the rest of the project for other files the formatter would now change, so the tree is clean in one go rather than piecemeal.

No new runtime behaviour needs testing. The existing tests should build and behave as before, which confirms that no signature drifted between declaration and definition. What should pin this down is a formatting check in the build or CI, if one exists. Running the formatter in dry-run mode with warnings treated as errors over these sources should report nothing. If the project has no such check yet, it is worth adding, so this kind of drift is caught instead of piling up.